The stock Mail and Messages apps each carry their own copy of the same window setup: creating the window, handling rotation, the blue title bar with its centred title, a rounded back button, and a small label-making helper. Any tweak to the shared look, such as a bar colour, title height or back-button shape, has to be made in every app, and the copies will drift apart. I want the common stock-app chrome defined once and reused by Mail and Messages. Each app should look and behave exactly as it does now, including the view names that tests look up.

Today MailApplication derives straight from ApplicationContent and does everything itself. Its constructor makes a UIWindow named "MobileMail" at UIWindowLevelNormal with a white background. It overrides window() to return it. Its setOrientation stores interfaceSize(orientation) in m_size, places the window below SBStatusBarController::Height through placeWindow, and calls refresh. At the start of each refresh it removes every subview. It then adds "mailNavigationBar", a 44-point non-interactive bar in a fixed blue-grey, and "mailTitle", a centred bold 18-point white label spanning from x 70 to width minus 70. Its private addBackButton builds "mailBack", a 62 by 30 SBActionView with corner radius 5 and an "Inbox" label called "mailBackTitle". A file-local makeLabel sets the name, text, font, colour and a clear background.

MessagesApplication has the same code almost word for word, with the "messages" prefix and the window name "MobileSMS". That duplication is the real problem. Nothing is broken yet, but the two copies can only stay identical if every edit is made twice.

My plan is a StockApplication base class that owns m_window and m_size, takes the window name in its constructor, implements window() and setOrientation, and exposes TitleHeight, a makeStockLabel helper, beginScreen(prefix, title) to clear the window and draw the bar and title, and addBackButton(prefix, label, action). I considered a free helper that each app calls, but the window, the size and the orientation override are state plus a virtual hook, and they sit better in a base class than in parameters passed on every call. Mail keeps its own TitleHeight constant, aliased to the base value, because its layout code uses it throughout. That way the row and header arithmetic stays untouched.

Each app then shrinks to its content. MailApplication passes "MobileMail" up and still calls setOrientation(UIInterfaceOrientationPortrait) from its own constructor body. At that point the object is already a MailApplication, so the refresh that setOrientation triggers dispatches to Mail's override. It would not if the base constructor did it. refresh computes the optional open mail, then calls beginScreen("mail", ...) with the same nested choice of subject, "New Message" or "Mailboxes". The back button becomes a closure that resets both m_openReference and m_composeTo and refreshes, labelled "Inbox". Every makeLabel call becomes makeStockLabel, and the m_window and m_size members go away from the derived class.

The risky part is the view names. Tests and any accessibility lookups probably find views by names like "mailNavigationBar", "mailTitle", "mailBack" and "mailBackTitle". I need to check that the base builds them from the prefix in exactly that shape. I also need to confirm that beginScreen clears subviews before drawing, as refresh does now, and keeps the bar's user interaction disabled so touches still reach the content beneath. The window level, background and placement below the status bar must match too. Messages has to be converted in the same way with the "messages" prefix, and any other stock app with its own copy probably should be as well.

Tests should pin down the window names, the chrome view names and frames in both orientations, and the three title texts. They should also check that tapping the back button from an open mail or a compose screen returns to "Mailboxes" with both states cleared, and that rotating re-lays out the screen through refresh without leaving stale subviews behind.